The typing test helper sends each key press and release but never lets the window's own posted events run between keys. Now that the word list is rebuilt after a letter, tests that type through this helper never see a refreshed list. The helper should behave like real typing, where the event loop runs between keystrokes.

Today TypeText sends a press and a release for each character straight to the widget with sendEvent and moves on. Nothing that the window posts for itself ever runs in between. The typing assistant is moving to a deferred list refill on key up. It becomes a custom posted event, and it is skipped while keys that continue the word keep arriving. So with the current helper, a test typing a whole word would never get its list refill until something else flushed the queue. What it checks would not match what a person sees.

The simplest fix is to call QCoreApplication::sendPostedEvents after each release. That is the point where the event loop would run before the next key arrives. I don't want a full processEvents here, which would drag in unrelated window-system events. The other key helpers need the same call, and a separate burst helper should cover keys that arrive before any refill runs. Tests should show that the list matches the typed word after each letter.